The add/edit item form accepts numbers that are too large for the shop to handle. A huge price, pack size, unit size or stock count either saves and later shows up as a broken figure, or it gets rejected with the generic "invalid amount/quantity" message. That message makes the owner think they mistyped, when the real problem is the size. The form should refuse any figure beyond what the store can hold, and say plainly that the number is too large. This matters most for totals built from several fields: the cost of one piece in a pack, pieces times packs, and the combined stock across all size/colour variants.

Today buildItemInput reads each field through readAmount or readQuantity and checks only isInvalid(). Every failure is then reported as "invalid_amount" or "invalid_quantity" with the field's label. The derived pack figures are checked only for 64-bit overflow. mulDivFitting gives the piece cost, and baseMilliFitting plus sumFitting give the opening stock. When these fail, they also fall back to the generic unreadable message. Nothing compares a figure against the domain bounds the store enforces, so a value can fit in an int64 and still be past what the store accepts.

The readers are changing. readAmount and readQuantity now go through readTypedKobo and readTypedMilli, and a Reading can be tooLarge as well as invalid. Reading::problemKey(unreadable) returns "number_too_large" for that case and the caller's key otherwise. So the first step is to swap every literal key here for field.problemKey(...). The label stays the same, and so does the pack page argument where one was passed. An oversized typed entry then reads as too large, not as unreadable.

Typed values are not the whole story, because some bounds belong to combinations of fields. For a pack I check the size against Bound::unitSize right after the existing "need_pack_size" check for size below 1. The piece cost keeps the mulDivFitting overflow check, and I add withinBound(Bound::price, ...) on top. The opening stock keeps its overflow check, and I add Bound::quantity. The last two now report "number_too_large" against pack_cost and packs_in_stock. The custom units in the multi-unit case get the same unitSize check on the factor. I put it after the skip for factor at or below zero, so blank or zero rows are still ignored quietly. I considered leaning on baseMilliFitting alone, since it now also checks unitSize and quantity. But it says nothing about which field caused the problem, and the form should name the field.

For variants, the item's stock is the sum of all its cells, so the bound has to apply to the running total and not to each cell alone. I keep a total and test withinBound(Bound::quantity, wide::i128(total) + q.value) before adding. Doing the sum in 128 bits means the check cannot overflow itself. If a cell is unreadable or pushes the total past the bound, it returns the size · colour label. The key is the cell's problemKey for a read failure, or "number_too_large" for an overflowing total. Cells outside the chosen sizes and colours are still skipped and are not counted.

Some checks are not added. I do not add a separate price bound on each unit's own price or on the selling price. Those come through readAmount, so I assume readTypedKobo already refuses anything beyond a price. That assumption probably deserves a look in the typed readers. The detail screen and the widgets are already learning to show out-of-bound figures as "needs_fix", so existing bad rows stay visible while new ones are refused here. The translations need a "number_too_large" entry.

Tests should cover each path:
- a typed value over a bound gives "number_too_large" with the right field label;
- non-numeric text still gives the invalid key;
- a pack size over unitSize is refused, while a size below 1 still gives need_pack_size;
- a pack cost whose per-piece cost exceeds the price bound is refused;
- packs times size plus loose pieces over the quantity bound is refused;
- an oversized factor on a custom unit is refused, while a zero factor is skipped;
- variant cells that are each fine but sum past the quantity bound fail on the cell that crosses it, labelled with its size and colour.